Work posted to run below redraw priority still gets an idle source per task. When the command queue posts many of its slices that way, GLib dispatches every ready source of the same priority together, so the whole burst runs in one turn of the loop and paints, input and timers stall. The same happens when both kinds of posting mix. Below-redraw floods need to yield between slices as ordinary posts already do, and to keep their order.

Right now `post` pushes into the shared `PostedTasks` queue under its lock and, if no drain is scheduled, calls `scheduleDrain` at `G_PRIORITY_DEFAULT`. `runPostedTasks` drains that queue for about `kSliceMicroseconds` and then continues below redraw priority. `postBelowRedraw` skips all of this. It calls `attach(g_idle_source_new(), …, G_PRIORITY_DEFAULT_IDLE)`, so each task becomes its own ready source. Thousands of them run together in one dispatch, which is the exact problem the queue's comment describes.

I will put both entry points through one `enqueue(task, priority)` helper that pushes and schedules a drain at the given priority only when none is scheduled. I don't want a second queue for below-redraw work. Two drains would each take a slice in the same turn, and the ordering between the two kinds would be lost. With one queue, a turn gets one slice and everything runs in posting order. The edge case is mixed posting. A below-redraw task that arrives while a default-priority drain is pending runs inside that drain, at that drain's priority, and not at idle priority. A default task that arrives behind a below-redraw drain waits for that drain. I'll note this next to the helper. The queue's comment should also say "tasks" instead of "answers" and explain why there is only one queue.

The flood test should run three times: with `post` only, with `postBelowRedraw` only, and with the two alternating. Each run checks that all tasks run in order and that a paint-priority source and a 5 ms timer fire before the flood finishes. The benchmark should deliver command batches the way a page does, one posted message per batch, and report the CPU time of the main thread's longest turn.